Drag tables whose first two velocities lie far apart, or whose lowest velocity is the smallest integer, are mishandled. A step too large for an integer velocity gives a nonsense table instead of an error. A table starting at the lowest integer in steps of 1 gets a wrapped-around first index. Such files should be rejected with a clear line-5 message, or loaded with a sane index.

Today the checks on line 5 only require its velocity to be above line 4's and its drag value to be at least 0.0001. BuildDragTable then takes VelocityStep as the difference of two integer velocities, which can overflow: -2000000000 to 2000000000 does not fit. So CheckDragLines needs one more check on line 5. If second minus first exceeds std::numeric_limits<int>::max(), it reports that the velocity must be at most first plus that maximum. That subtraction only works if first and second are held wider than int, which probably holds but needs a check. For the case above the text reads "Line 5:  The velocity is 2000000000 f/s, but it must be at most 147483647 f/s". I give that as a new row in the CheckDragTableMessages cases.

Separately, FirstIndex is MinVelocity / VelocityStep - 1. With a minimum of -2147483648 and a step of 1, that subtraction overflows int. I would do it in std::int64_t and clamp at the int minimum, rather than reject such tables, since the table itself is valid. The test should build that table and pin VelocityStep at 1 and FirstIndex at std::numeric_limits<int>::min(). Code that later uses FirstIndex may still expect it to sit one below the first velocity, so that needs a look.